When the list already holds rows with the same texts in the same order and only a picture differs, SetRows throws the rows away and rebuilds the whole list. Moving the last-used mark between profiles therefore rebuilds every row on each window activation. A picture-only change should keep the rows and just update their pictures.

Today SetRows keeps the existing rows only when HoldsExactly finds the same count and, row by row, the same text in cell 0 and the same picture. Anything else falls through to the full rebuild. In the profiles list the last-used mark is a picture, so moving it between two profiles fails that check and forces a rebuild, even though the texts and their order are unchanged. I'll narrow the check to texts only and rename it HoldsTexts, so the name says what it compares. On the keep path I still clear the selection, which raises Change, and reset lastIndex_, as before. Between the two I call SetRowPicture only on rows whose picture differs, so a mark that moves touches two rows rather than all of them.

A cleared picture must work too: nullptr has to come out as a null icon. The header comment on SetRows needs rewording to match. The test should pin down several things after a picture change: the first item is still the same object, a changed row shows the new picture, and a row set to nullptr shows no icon. It should also check that a changed text still rebuilds the list. The benchmark should cover a moved mark and a renamed profile as separate cases.